Projects with a very long text value cannot be reopened, even though they save without trouble. This happens when a user pastes tens of megabytes of log output into a story description, or gives a project, story or task an enormous name. The failure is worst with compressed files and server copies. Those texts compress far better than the ratio the reader allows for unknown content, so the read stops with a "node too long" failure. Anything the program writes must open again. Values the model keeps should be limited only by the cap on the inflated text, while other content keeps its current bound.

Today ReadThroughPullParser builds an XmlEventNodes with KeptBudget(source.bytes.size()) as the single bound on any node. That budget grows linearly with the size of the given bytes. The comment I am replacing even states the assumption: a value the model takes is as long as its file allows unknown content to be. For plain files that roughly holds. For compressed files and server copies it does not. Highly repetitive text such as log lines inflates far beyond what a budget derived from the compressed size permits. So a story description the serializer happily wrote makes the pull parser fail its measure, and the read reports a node that is too long.

I don't want to just raise KeptBudget. That would also loosen the bound on unknown content, which the budget exists to contain. Instead the reader tells the parser which element/attribute pairs the model actually takes as free text. Those are project name and serverDocumentName, iteration, resource, task, workType, assignedTo and selectedNode names, story shortName, name and description, rtf data, task description, resource encryptedRate, user login, and email address. I express this as a small ModelTakesValue predicate over a static table, checked with std::any_of, which needs <iterator> for std::begin/end. The predicate is passed through the new XmlValueTaken parameter of XmlEventNodes. The measure in the producer then exempts those values from the per-node count. What read delivers still bounds them overall.

There is an edge case. The parser keeps element and attribute names in its dictionary for the whole document, even for content the reader skips. Exempting values must not let names pile up unbounded, so the producer also checks the dictionary's usage against the same bound, and TooLong now covers "names beyond maxNodeBytes" too. The ReadThroughPullParser comment needs rewording to match: no node but the taken values may outgrow the kept bound, nor may the names. The table has to be kept in step with what the reader actually assigns into the model. Any element I miss will still fail.

The test should write projects whose description, name, or rtf holds about 35 MB of realistic log lines. It should save each as .kstz, .kstt and the server form, read them back, and check that the value is identical. A value that truly exceeds the cap, or unknown content past the budget, should still be refused.